When the simulated instrument runs in a separate process, as in the demo, turning its calibration light on does nothing for the simulated board. The board's green tube keeps reading dark. The board should see the light state that the other process reports, so that calibration behaves as it does in-process.

Today modelledSamples starts the green tube's signal at r.dark. It adds the light term, r.light scaled by (pmt[green] / refCounts) raised to r.exponent, only when b.calibLight is set and refCounts is positive. That flag lives in the same process, so a board driving a simulator in another process never sees the light go on. The simulator can already report light changes through onCalibrationLight. I'm giving it a --calibration-light option that keeps a file at "1" or "0", written to a temporary file and then renamed into place. The board gets a calibLightFile path, and whenever calibLight is false I read the file's first byte.

A shared file is the simplest channel between the processes. It needs no new protocol, and the rename means a reader sees either the old content or the new, not a half-written file. Reading the file on every call is acceptable here. If the file is missing or empty, get() returns EOF and the light counts as off. An explicitly set calibLight still wins. A test should pin down that "1" adds the light term, that "0" or a missing file leaves only dark, and that refCounts of zero still suppresses the light.